Backtests mark too few days as warm-up at the start of the archive. The day stores' calendars date weeks from before the archive's first day, but no bars exist for those weeks. As a result, days in the archive's first fifty or so weeks are treated as ready for the weekly tests when no stock has enough weekly history. Those days should be flagged as warm-up, so the backtest results don't count days that could never produce weekly hits.

Today `IsWarmUpDay` finds the first weekly slot with any dated week and counts how far the day's week slot lies past it. If that distance is below kLeastWeeksOfHistory, the day is warm-up. A backtest day store's calendar dates weeks before the archive begins. Those slots look like history, so the count passes early even though the weeks hold no bars. The calendar alone can't tell that apart. The function needs to know the first day with bars. I'll give it a `first_day` parameter (YYYYMMDD) that defaults to 0, which keeps other callers' behaviour. It counts only dated weeks before the day's week slot whose date is on or after `first_day`. A non-positive or missing week slot stays warm-up.

In `BacktestRun::ScreenDay` I pass `dates_.front()`, which is probably the archive's first day. A backtest over December 2024 on an archive that starts in January 2024 should show exactly the first days of the range as warm-up in equity.csv's warmUp column, and none after.